The speech units we render with eSpeak come out at very uneven loudness. Units built around a vowel are reasonably loud. Units with no vowel, such as a final "s" or the "t" of "tr", are barely audible once they have gone through the low-pass filter and the rate halving. When units are spliced into words, some sounds vanish and others stand out. Every unit should play at a consistent level. Consonant-only units should be lifted enough to be heard clearly, without clipping and without losing the existing silence trimming and edge fades.

Today `toUnit` trims leading and trailing samples below `kThreshold` of 400. It then backs up 110 samples so the onset survives. Next it runs the FIR filter `h` over every second sample, divides by 256 and adds 128, clamps, and writes straight into an unsigned 8-bit vector. Afterwards it applies a linear fade of up to 40 samples at each end. Nothing normalises level. Whatever amplitude eSpeak produced for a phoneme string, scaled down by the fixed 256, is what lands in the unit. Fricatives and plosives come out of the voice quiet, and the low-pass filter removes much of their energy, which sits high in the spectrum. Those units end up only a few codes away from 128.

The fix is to measure each unit after filtering and scale it toward a common peak. That means the filtered values can no longer be quantised on the spot. I'll keep them as doubles, track the absolute peak (starting at 1.0 so silence never divides by zero), and compute a gain of target/peak. A single gain per unit keeps the waveform shape. A compressor or per-sample normalisation would colour the sound and is more than this needs. I'll fold the fade into the same pass, multiplying the gain by the ramp at each end instead of rescaling already-quantised bytes. That also avoids rounding twice.

One target for everything would be wrong. A hiss normalised to the same peak as a vowel sounds too loud and harsh. So the function gets a `voiced` flag. Voiced units aim at a peak of 100 with gain capped at 2.5. Unvoiced units aim lower, at 40, but may be boosted by up to 8. The caps matter because a unit that is mostly near-threshold noise could otherwise be amplified enormously. The gain is a minimum of cap and target/peak, so loud units can also be turned down, which is intended. A peak of 100 stays well inside the ±127 range around 128, and the existing clamp still guards against rounding at the edges.

For the fade I check `i < fade` and `out.size() - 1 - i < fade` separately, so a very short unit can get both ramps multiplied together. `fade` is at most `out.size() / 2`, so this stays sane. The first sample gets gain zero and lands exactly on 128, as before. The empty-unit early return and the 65535 truncation stay as they are.

In `renderSpeed`, I need to decide whether a unit is voiced. I'll take the text from `unitText(played)` once and reuse it for both the phoneme input and the check. A unit counts as voiced if any character is a vowel that is not a glide. I'm using `units::isVowel` and `units::isGlide`, but I still need to confirm they accept a plain char and that glides are meant to be excluded. A "w" or "y" on its own shouldn't lift a unit to the voiced level. I should also check whether any other caller of `toUnit` needs the new argument.

A test should render a vowel unit and a consonant-only unit such as "s". It should assert that their peak deviations from 128 land near 100 and 40 respectively, or at the caps when the source is very faint. It should also check that the first sample is 128, that no byte hits 0 or 255 for normal input, and that an all-silent input still yields an empty unit.